Some damaged images are reported as fully decoded. A progressive JPEG that ends properly after only its first scans counts as complete, and so does a JPEG whose scan data stops partway and is followed by a clean end marker. The same question applies to a PNG whose compressed data ends cleanly, with a valid checksum, before all its rows. Callers rely on the completeness flag to tell a whole picture from a partial one. These files should be reported incomplete, and intact files should still be reported complete. The tests need fixtures that build such files.

The JPEG decoder sets its completeness flag only from `errors.truncated`. `noteMessage` sets that flag only for `JWRN_JPEG_EOF`, the warning libjpeg gives when the byte stream runs out. That covers a file that is simply cut off. It does not cover a file that ends in a proper end-of-image marker but never delivered all of its data. In that case libjpeg reaches the marker normally, pads what is missing, fills every output line, and reports no end-of-file. So the picture comes back looking finished.

There are two ways this happens. The first is a progressive file that stops after fewer scans than it needs. Some components never get a scan, or their coefficients are never refined to the last bit. The second is a scan whose entropy data hits a marker early. libjpeg reports that with `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC` and carries on. The second case only needs those two codes added to the warning check. The first needs a record of what actually arrived. The progress monitor `limitScans` already runs repeatedly during each scan, so it can set one bit in the error manager for each component in `cur_comp_info`. At the end, `coef_bits` shows whether any coefficient still lacks precision. Both checks must run before `jpeg_finish_decompress`, because that call frees the memory holding `coef_bits`.

I considered two simpler checks and rejected both. Comparing `output_scanline` with `output_height` alone is not enough, because libjpeg emits every line even when scans are missing. Counting scans against an expected total does not work either, because a progressive file has no declared total and scan scripts vary. Per-component bits plus `coef_bits` answer the real question directly: did every component get data, and was every coefficient refined fully?

Most of the work here is in the test helpers, which build these files byte by byte. `pngEndingAfterRows` writes 8-bit RGBA rows of opaque red, each row with filter type 0. It wraps them in stored deflate blocks of at most 65535 bytes that end with a correct Adler-32, between an IHDR and an IEND. The stream is therefore valid and ends cleanly, just short. The loop is a do-while, so zero rows still produce one empty final block. `std::min` needs `<algorithm>`. The PNG decoder's handling of this case still needs a look on its own. I only know it must report such a file as incomplete.

`jpegEndingEarly` takes a real encoded JPEG. It either cuts at the start-of-scan marker after the first `scansKept` scans, or, with `cutInsideScan`, cuts halfway between the `scansKept`-th start of scan and the end of the file. Then it appends FF D9. When cutting inside a scan, it backs up one byte if the cut would leave a trailing 0xFF, so that byte cannot run into the appended marker. Callers must pass a `scansKept` of at least 1 with `cutInsideScan`, or the start position stays at zero.

The tests should pin down four things. A progressive JPEG cut after its first scan reports incomplete. A JPEG cut inside a scan and then closed properly reports incomplete. The intact source image still reports complete. A PNG with fewer rows present than its height reports incomplete, while one with every row present reports complete.